The undo key in play cannot be changed. It is always Z or Backspace, while the other actions can now be rebound from the settings file. A player who writes a line such as "key undo = U, Tab" finds that Z and Backspace still take steps back and the keys they chose do nothing. Undo should follow whatever keys are bound to it. It should still take a step on each fresh press and repeat while held.

Today handleUndoKey tests two fixed keycodes, ALLEGRO_KEY_Z and ALLEGRO_KEY_BACKSPACE. History keeps one flag per key, zDown and backspaceDown, so newlyDown can tell a fresh press from a held one. A step is taken when either key has just gone down, or when one is still held and undoRepeat has passed since lastUndoAt. The keys are simply hard-coded, and that is why bindings have no effect. I'll loop over keyBindings.keys for Action::undo. I'll swap the two named flags for an array of keysPerAction flags, indexed by slot. I can't just use a held-test for the whole action the way the hint and walk code does, because a fresh press has to be detected per key for the immediate step. OR-ing held states alone would lose a press on the second key while the first is already down.

An unused slot holds 0, so newlyDown must treat keycode 0 as not down rather than ask keyHeld about it. When bindings change mid-level, a slot's flag may still describe the previous key. At worst that skips or adds one press, which is acceptable. A test should pin several things. A bound key such as U undoes and Z no longer does. Each key in a two-key binding fires on its own fresh press. An empty second slot never counts as held.